A file without a byte order mark is decoded by tallying the whole file. If its valid UTF-8 sequences outnumber the stray high bytes, it is read as UTF-8; otherwise it is read entirely as Windows-1252. So the same line can read differently depending on what else the file contains. A file that mixes "Jürgen" in UTF-8 with "Müller" in Windows-1252 comes out as "JÃ¼rgen". Windows-1252 pairs such as "ß“" can also pass as UTF-8 of unrelated scripts.

Each line should read the same regardless of its neighbours. Plain UTF-8 and plain Windows-1252 files should read as written. Text that an earlier, whole-file decoding stored should still be recognisable.

Today `DecodeWindowsText` strips the mark, cuts at Ctrl-Z and, for an unmarked file, calls `CountUtf8`. `readsAsUtf8` then decides: at least one sequence and fewer invalid bytes than sequences. If that fails, the whole file goes through `FromWindows1252`. If there are no invalid bytes, it goes through `QString::fromUtf8`. Otherwise `FromUtf8OrWindows1252` reads the stray bytes as Windows-1252 and their lines are reported as undecoded. Every byte's meaning therefore hangs on a file-wide count, and a tie such as "J\xC3\xBCrgen M\xFCller" tips the whole file to Windows-1252.

The fix I want is local: decide each byte on its own. The obvious route the code suggests is to accept every valid sequence, as `FromUtf8OrWindows1252` does. That fails because German Windows-1252 text routinely forms valid UTF-8 by accident. For example, "ß" followed by a typographic quote or a non-breaking space is a lead byte plus a continuation byte, and it decodes to a character of an unrelated script. So I accept a sequence only when its character is one German text actually uses: U+00A0..U+017F for Latin-1 and Latin Extended-A letters, and U+2000..U+20CF for general punctuation and currency, which covers typographic quotes, dashes and €. Every other high byte reads as Windows-1252. The price is that UTF-8 of other scripts, and even ™ at U+2122, reads byte by byte. I accept that for this data.

To get there, `utf8SequenceAt` will optionally hand back the decoded code point. `scanUtf8` will take an `accept` predicate and treat a rejected sequence like invalid bytes, so its lead byte is read alone and scanning resumes at the next byte. The in-place decoding loop moves into a template that both `FromUtf8OrWindows1252` (accept everything) and the new unmarked reader share. The unmarked reader also reports whether any sequence was read as UTF-8. `CountUtf8`, `Utf8Census` and `IsUnmarkedUtf8` lose their purpose. Callers elsewhere still need a look, and the header text has to describe the new behaviour.

Undecoded lines change meaning slightly. With a mark, stray bytes are reported as before. Without one, I report Windows-1252 bytes only when the file also holds accepted UTF-8 letters, because then the stray byte is probably a cut sequence. A plain Windows-1252 file names no lines.

Text stored by the old whole-file decoding must still match what the new reader produces. So I want a function that, given the new text, lists the earlier forms:
- Whole file read as Windows-1252: each accepted letter becomes its UTF-8 bytes as Windows-1252 characters.
- A variant of that which keeps a letter in U+00C2..U+00F4 unchanged when it stands before ASCII or at the end, since it may be a cut lead byte that was already read that way.
- Whole file read as UTF-8: runs of characters that have a Windows-1252 byte are re-encoded and decoded as UTF-8.

Pure ASCII gets an empty list. Text whose non-ASCII characters all fall outside the accepted ranges gets the text itself as the first two readings.

The tests should pin down the following:
- Mixed files, with the offsets of the bytes read as Windows-1252 and the letters flag.
- The Windows-1252 quote and "ß" combinations.
- A cut sequence before ASCII, and a lead byte at the end.
- The exact range ends U+00A0, U+017F, U+2000 and U+20CF, and their neighbours just outside (U+009F, U+0180, U+20D0).
- ™ read as three bytes.
- Overlong forms and surrogates, and the unassigned Windows-1252 bytes such as 0x81.
- The earlier-readings list for each of these cases.